When the updater ends without relaunching the product, it exits silently. That happens without a display, with a bad command line, on a refused start, when the window is closed, or after an install with nothing to relaunch. Failed relaunches also go unexplained. Users and scripts need one short line on standard error saying why, with standard output left untouched.

Today main reads the window's relaunch decision and the parsed relaunch command line after the message loop. It calls ExecRelaunch when there is a command line, and otherwise just exits. The test driver copies that logic: it execs, exits 1 if that fails, and returns 0 when there is no command line. Nothing says why the run ended. A failed execv loses errno, and the early exits in initialise and Init print nothing beyond usage. I want one way of reporting, a single "updater: reason" line on std::cerr. Stdout stays exactly the log engine's own lines, which tests compare. I also want main's whole tail in one function taking a plain outcome value (relaunch flag, command line, reason), so the driver runs the same code instead of a copy.

The edge cases are these. Relaunch with an empty command line is still a success, and it gets its own message. If no reason is given, a generic "ended before the update was installed" is used. After ExecRelaunch returns, I must save errno before anything else, then report the program path with strerror and return 1. The log engine is destroyed only on the paths that return 0. Elsewhere, the window has to record an end reason, and initialise has to check for a display first. Tests should check stderr separately from stdout, and probably also check the driver's exit codes and messages for each outcome.